A merge report now keeps the name of their map that the merge came from, and each left-out path entry keeps the path's name. The report's memory count should include these new strings. Otherwise the undo history underestimates how much memory a merge step holds.

MergeReport::Bytes counts the report object, the entries vector's capacity, and, for each entry, the heap bytes of zoneName, locationName and what, plus any theirs data. The report is gaining a source_ string, which SetSource fills with their map's name. MergeEntry is gaining pathName, which is set for a path left out. Neither string is counted yet. A file name or a path name can outgrow the small-string buffer, so leaving them out makes the size wrong. The undo history probably relies on this size when it weighs its steps.

I add HeapBytesOf(source_) once, next to the fixed part, and HeapBytesOf(entry.pathName) inside the loop beside the other entry strings. I use the same helper so that short strings stored inline add nothing. pathName is empty for entries that are not paths, so those entries cost nothing extra. A test could check that a report with a long source name, or a long left-out path name, reports more bytes than the same report with those strings empty.